When the user has already called a player off the court, and that player is still waiting on court for the dead ball, the staff keep posting remarks about him, such as advice to rest a tired player or warnings about foul trouble. That advice is pointless for a man already being replaced. The remarks should stay silent for any player whose substitution is pending.

Today CCourtPlayer::PostMatchEvents returns early only when there is no match or the player is not the user's (isUserPlayer != 1). Past that check it goes to the commentary sink and tells the user what the staff think of the player. A player the user has taken out still stands on court until the dead ball, so low stamina or a heavy foul count still triggers a remark telling the user to rest him. The fix is to add inSubstitution != 0 to that same early return, with a short comment saying why. This is cleaner than checking the flag in each remark branch, because no remark about a departing player makes sense. It also has to happen before any scripted random draws are used.

The test sets inSubstitution to 1, stamina to 10 and foulsCharged to 5, scripts two rolls and expects the commentary to stay empty.